The FreeDB lookup window reaches straight into the main window's lists tree and items grid. It reads the selected node and the first row's cells to decide whether the same disc is still open. When results arrive, it writes track names, artists and the disc caption into those controls itself. This ties a lookup dialog to grid column keys and tree internals, and makes it hard to test. The wanted outcome is that the window only identifies the open disc and hands over names, while the list side owns how they land in the tree and grid.

Today FreeDBWindow holds a CurrentList. Its current() builds a Listing from the selected tree node's key, the grid's row count, and row 1's File and Created cells. stillListed() compares those fields one by one against the snapshot taken in GetFreeDB(). The snapshot also carries a drive, taken from ListsTree::GetCDNameNode on the key. On a found track, the window dereferences m_list.ItemsGrid() without a null check. It bails out when there are fewer than one row, then sets the ItemName cell to the title plus ".cda" and the artist cell directly.

I want the window to depend on a small disc-facing interface instead. It would have OpenDisc() returning an identity that can be compared as a whole. The grid and tree reading moves next to the audio CD track code in a DiscNames namespace. Identify fills key, rows, firstFile and listed exactly as before, still guarded by a missing node or grid and by rows > 0. I drop the stored drive, because it derives from the key, and SetDrive can compute it when needed. An alternative would be to keep FreeDBWindow holding CurrentList and only move helpers into it. That would leave the dialog knowing grid column keys, so I prefer the interface.

NameTrack guards a missing grid, then sets name, artist and album, and refreshes the item info only when the named row is the selected one. NameDisc sets the node caption and the list title from it. It does not rename any file, since a drive node names no list file. The callers in the track-found and disc-found paths, and whatever builds the window, need to pass a listing instead of the list. Tests should pin down a few things. Identity equality should fail when any of key, rows, first file or created date differs. NameTrack should do nothing on an empty grid. The info refresh should happen only for the selected row.